The bus is being reduced to only the links it actually calls out through, so it no longer knows about the sound unit. The headless runner still asks the bus whether picture and sound units are linked before writing PNG or WAV output. It needs to stop.

Before writing a PNG, `main` warns if `bus.Ppu()` is null. Before writing a WAV, it warns if `bus.Apu()` is null. The bus is dropping its back-pointers to the CPU and APU: `SetApu`, `SetCpu`, `Apu()` and `Cpu()` all go away, and the Apu and Cpu constructors no longer register themselves. That leaves the WAV check unable to compile.

`System` now holds `apu_` and `ppu_` itself and calls them unconditionally in `Reset`, `RunFrame`, `SaveState` and `LoadState`. So a missing unit is probably no longer a state this tool can reach, and both warnings would be dead. `Bus::Ppu()` still exists, but I'll drop that warning too rather than keep a lone check whose premise no longer holds. I don't want to add a new way for `main` to reach the units through `System` just to print a message.

The blank-frame guard through `host.HasFrame()` stays, and it still fails with "no frame was drawn". A test should confirm that PNG and WAV output still work, and that a run with no frame still fails as before.